The mapping from an Exp-Golomb code number plus one to its signed se(v) value is written out twice: inline in read_se, and again as a private helper in another decoder file that reads motion vector differences. Keep one shared definition so both readers decode signed values identically.

Right now read_se inlines the branchless negation once read_short_code succeeds. Odd t is negative: the low bit becomes an all-ones mask, which is XORed with t >> 1 and then subtracted. A file elsewhere in the decoder has its own signed_of in an anonymous namespace with the same body, and its motion-vector-pair reader calls it. Two copies can drift apart. I'll lift the expression into an inline se_of_code in this header, next to read_short_code. read_se calls it, and the other file drops signed_of and uses the shared name. I'm not making it always_inline like the readers; it is tiny, and the compiler should inline it anyway.

The behaviour must stay bit-identical. A test should pin t = 1 to 0, t = 2 to 1 and t = 3 to -1, plus the large codes at the 15-leading-zero limit. The long path through read_se_long is left alone, and the motion reader's window logic too.